At device reset, an unsupported multisample count is only dropped when it shares no bit with the device's offered sample mask. So counts like 6 or 3, or a negative value, slip through whenever they overlap an offered bit, and the device ends up configured with a nonsense sample count. Only the exact offered power-of-two counts should survive a reset. Anything else should fall back to no multisampling.

Right now GR_D3D_Reset tests the requested count with a bitwise AND against g_D3D.multisampleMask. With 2 and 4 offered, a request of 6 or 3 overlaps the mask and is kept. A request of -2, cast to uint32_t, sets nearly every bit and is kept too. Only a count with no shared bit, such as 8, gets reset to 0 along with the swap effect going back to GR_SWAPEFFECT_COPY. The mask is meant to flag single power-of-two counts, not to be matched against arbitrary bit patterns. So I treat a count as offered only when it is exactly 2, 4, 8 or 16 and its bit is set in the mask. A popcount check would work as well, but naming the four valid counts is clearer and also rules out 1 and larger powers.

The existing test only covers 8. I am turning it into a table: 8, 6, 3, -2 and 16 drop to 0, while 4 and 2 are kept. For each case it checks g_D3D.multisample, the recorded settings' samples, and the back buffer's samples. That confirms the fallback reaches what the device is actually reset with, not just the global.